The Mac toolbox layer has no way to take a debugger message. Code that calls the debugger-string routine with a Pascal string either cannot link or loses its text. With no debugger attached, each message should show as a single readable line on standard error, "DebugStr: " followed by the text. Messages should also be kept for tests, separate from the alerts log.

Today the toolbox keeps alerts as one-line masked text in a bounded log, capped at kMaxAlertLog, that tests can read and clear. There is no counterpart for debugger messages. Callers of DebugStr need it. I am copying the alert design instead of sending these messages through the alert path, because a debugger break is not a user dialog: it should not touch shownAlerts, and no alert result makes sense for it. It gets its own mutex and deque. It reuses appendPrintable, so control and non-ASCII bytes become '?', as in alerts. It reuses the same cap, described as at most 64. A null message gives an empty line rather than a crash. Any thread may call it.

The header declares DebugStr, shownDebugStrings and clearShownDebugStrings. This test file needs <vector> to compare the log. The test should pin down several things. The exact stderr text for a string with a control byte, and for null. The kept entries. That alerts stay empty. That after 70 calls only 64 remain. That clearing empties the log.